When a subscription has a publication pattern, its holdings statement lists only the issues the pattern makes due. Anything registered before the pattern's known issue is left out. A title whose pattern starts at volume 3 then looks as if volumes 1–2 were never held. The statement should show those older holdings first, then the pattern's run.

Today HoldingsStatement::of takes one of two paths. If a stored pattern exists, it builds the statement only from records.expected for that pattern. If not, it builds it from records.registered. Because the pattern path never looks at the registered numbers, anything that came before the pattern's knownVolume/knownIssue is dropped. I plan a header overload that takes the pattern, the expected issues and the registered numbers. It picks out the registered entries that fall before the known issue: a positive leading volume number from yearno that is below knownVolume, or equal to it with a numeric issueno below knownIssue. Those go through the existing registered-numbers statement, and the pattern statement is joined after them with "; ".

I chose this over merging everything into the expected list because the older issues have no pattern dates to report. The existing registered formatter already handles the ranges and the "wanting" gaps. If the pattern has nothing due, the result should be just the older part and not "none held"; I compare against words(labels).none for that. Entries whose volume is unparseable are skipped.

The caller in of and the test helper both need to pass the registered numbers. The tests should cover two cases with a pattern set from volume 3. In the first, volumes 1–2 are held with a gap and volume 3 is also held. In the second, only issues from before the pattern have come, checked in Thai so the "none" suppression is exercised there.